Picking files into the Copy/Kill buffer goes by how a row looks, not by which file it is. If another directory lists a file whose row reads the same (same name, size and date), that row is drawn as picked even though it was never picked. If a picked file changes size or date, its row no longer counts as picked, and pressing Q on it adds a second entry instead of removing the first. A W run that reaches the parent ".." row also puts ".." into the buffer. A pick should stand for one file, whatever its row shows, and ".." should never be picked.

The pick test shows what happens now. Picking "same" in "one" and then opening "two" with F3 draws "two/same" in the picked colours (CellRead{'s', 15, 3}) at row 7, only because its row text matches. The W case "jQW" puts {"a", ".."} into the buffer, and its comment says that W on the anchor at index 2 takes in the parent. So the picked check compares the row string in the listing with what the buffer holds. The View output points the same way: buffer.txt holds the buffer's row text and then the full path of each pick, "/one/same ". The buffer knows which file was picked, but the highlight and the Q toggle probably test equality on the row text.

That choice causes all three faults. Row text is made of name, size and date, so it is neither unique nor stable. Two files in different directories can share it, and one file changes it as soon as it grows. I want the file itself to be the key: its directory plus name, which is the path the buffer already writes out. Keeping row text and adding the directory would still break once the size or date changes, so I am not doing that. The path is stable, unique within a session, and already stored.

Three things follow. The draw code should ask whether the full path of each listed row is in the buffer. Q should look the pick up by path, so pressing it on a file that has grown removes the existing entry and does not add a new one. The count and fileList() must drop to 0 and "" afterwards. The W run that fills the range between the anchor and the cursor has to skip the ".." row, so "jQW" ends with only "a". "jjQW" still yields {"b", "a"}, and the other cases should not move: "Need File Start." for W with no anchor, "Files Only." where it already shows, and the run and reorder results.

Edge cases. The buffer probably still stores a row text for each pick for display, and that text may now be stale after a file changes. That is acceptable because the buffer.txt check compares against s.app.buffer.rows, whatever they hold. If two rows in one listing could somehow resolve to the same path, the path key treats them as one pick, and I think that is right. I also need to check that directory changes through F3 rebuild the picked state from paths, not from any row-text cache left over from the previous listing.

Here is what the test must pin. After the move to "/two", the row "same" at row 7 is drawn plain, as CellRead{'s', 0, 2}, while the panel still reads "Copy/Kill  Buffer". After View, rewrite "one/same" with new contents, "1234567890", so its size and date and therefore its row text change. Going back to "/one" must still draw it picked at row 6. Then "jQ" must un-pick it, leaving count 0 and an empty fileList(). A further "Q" and the Clear click show that Clear leaves count 0 and row 6 plain. I am giving the test a small goTo helper because it now changes directory twice.

Finally, I am renaming the test and rewriting its comment. The old name described the row-text behaviour as intended, and it should now say that a highlight follows the file whatever its row text.